When I pick a profile in the window and the mouse does not take the switch, nothing tells me. The failure only goes to the debug log, and the window then uploads the profile's tables anyway. Any warning I see comes from that upload, not from the switch itself. A failed switch should be reported with the same warning an upload gives, and the tables should not be sent to a mouse that did not switch. The failure texts should also read the same in the window and on the command line, and be translated once instead of twice.

Today `ApplyController::messageFor` turns a result code into text under the "MainWindow" context. `uploadOnce` then builds the warning box itself when the busy dialog was accepted and the result is not `kTransferOk`. The command line's `resultMessage` keeps its own copies of the same two sentences. `switchProfile` records the transfer outcome. `ProfileControls::switchSlot` calls it, only logs a failure, and then unconditionally makes the slot current, rebuilds the menu and uploads the tables. So a failed switch is never shown to the user, and the upload goes out to a mouse that probably never changed profile.

I want the box to live in a static `showFailure(parent, result)` that does nothing for 0, so `uploadOnce` and the profile controls show identical warnings. The wording moves to a shared `transferFailureText` under a "TransferMessage" context. The CLI keeps its special no-device text and uses the shared text otherwise. The switch sequence goes through `switchProfileThenSendTables`. It skips the send entirely when the link reports the mouse off, records the outcome there rather than inside `ApplyController::switchProfile`, and always makes the profile current. It only sends the tables when the switch succeeded. The header comment on `switchProfile` must say that the caller now records the outcome.

The awkward case is a double warning. If the tables were sent, the upload already reports its own failure. So `switchSlot` tracks whether `sendTables` ran and shows the failure only when it did not. The poller stop and start move inside the send step, so they are skipped when the mouse is off. Tests need to follow the catalogue's context change for "Mouse is sleeping or not connected." and should pin down three things: with the mouse off, send is never called; the tables are skipped after a failed switch; and `makeCurrent` runs either way.